The interpreter only builds for 32-bit targets. Its frame-slot layout assumes 4-byte pointers, so a frame's procedure symbol sits in the last four bytes of the 16-byte procedure slot. On x86_64, a pointer in bytes 8..15 leaves no room for it, and the "a frame lives in one Item" assertion fails. The goal is for frames to work on x86_64 and on i386. A call still fits in one 16-byte Item, a frame whose locals were detached still reads as an Array Item to the collector, and the procedure symbol remains available to the call sequence, error reporting and frame display.

Today FrameSlot holds a uint16_t type, a pad, a uint32_t callerFrame, a void* symbolOrLocals and a GlobalSymbol* procSymbol. That comes to exactly 16 bytes only when pointers are 4 bytes. The slot doubles as an Item. Once the locals are detached its type becomes Array and symbolOrLocals holds the detached-locals array body, so the collector marks it the way it marks any Array Item. Callers access fs->procSymbol directly: callSequence, blockEvalRoutine, undefinedFunctionRoutine, noMethodRoutine and frameDisplayName.

On x86_64, Item stays 16 bytes, but its pointer now fills bytes 8..15. The type takes 0..1, callerFrame takes 4..7 and symbolOrLocals takes 8..15, so the procedure symbol has nowhere left to go. I can't make the slot 24 bytes, because the frame is an Item on the evaluation stack. I also can't shrink callerFrame: slot numbers are 32-bit because the stack has more slots than 16 bits can name. Compressing the symbol pointer into the unused pad bytes doesn't work either, since two bytes can't hold it.

FrameExtra is already a side array with one entry per stack slot. It exists for data that can't live in the procedure slot, so it is the natural home. On x86_64 I add a GlobalSymbol* at offset 8, which makes FrameExtra 16 bytes. On i386 procSymbol stays in bytes 12..15 of the slot and FrameExtra stays at 8 bytes, so the 32-bit build keeps its current layout. Nobody should have to care where the symbol lives, so I add frameProcSymbol and setFrameProcSymbol and switch every direct access to them. The field is compiled out on x86_64, so any missed access becomes a compile error rather than silent corruption.

The important invariant is the overlay. offsetof(FrameSlot, type) must equal offsetof(Item, type), callerFrame must be at 4, and symbolOrLocals must sit at offsetof(Item, v.o.ptr). Otherwise a detached frame no longer reads as an Array Item. I add static_asserts for these, along with sizeof(FrameSlot) == sizeof(Item) == 16 and the FrameExtra sizes on each target. These require <cstddef> for offsetof. On i386 I also pin procSymbol at 12.

There is an edge case around timing. Detaching overwrites symbolOrLocals, but the procedure symbol is kept separately on both targets, so it survives detachment. On x86_64, whatever fills the frameExtra array must allocate 16-byte entries, and its index must match frame - vm.stack. Since frameExtraOf already indexes by slot, that probably holds, but the allocation size deserves a look. The call sequence also writes the saved* fields into the caller's FrameExtra, while the procedure symbol goes into the callee's. Both live in the same array but at different indices, so they don't clash. Another change moves the receiver mark and class handle in the Item for x86_64 (the class handle into bytes 2..3). I should check that the padding fields of FrameSlot don't alias anything a detached-frame Array must keep zero.

For tests, the compile-time asserts pin the layouts on both targets. At runtime I'd want three checks. Calling an undefined function should report its name. A method miss should report the method name, including the leading-underscore case. A codeblock whose defining frame returned should still show its procedure name in a call-stack display and survive a collection. Each should run on both i386 and x86_64.